When the service starts and checks its stored last-seal record, a copy whose numeric fields do not all parse cleanly can crash the check or be half-read. This happens with the machine copy or the file copy, for example one torn by a power cut partway through a write. Today a field with trailing junk is quietly truncated, and a field that is empty or non-numeric throws. A copy that is damaged in any of its numbers should instead be treated as unusable, the same way a copy with the wrong number of fields already is. Startup should then carry on with the cleared record or the other copy.

At the moment `check_last_seal_info` splits each stored copy with `last_seal_fields` and, when the count equals `last_seal_field_count`, hands the fields to `last_seal_from_fields`. That function runs `std::stoi` on eleven of the twelve fields. `stoi` throws on an empty or non-numeric string and throws on overflow. It accepts a leading number and ignores what follows, so "12x" reads as 12. The only usability test the caller applies is the field count. A record torn mid-write can still have twelve separators but broken numbers. Such a record either escapes as an exception out of startup or is partly believed. For the file copy, the caller also decides whether the file "has something to settle" by comparing the raw text of field 0 to "0", not the parsed state.

I want a single routine that takes the text and returns either a fully parsed record or nothing. Inside it I use `std::from_chars`, which does not throw. I count a field as good only if it is non-empty, the error code is clear and the parse consumed the whole field. A single `whole` flag gathers failures across all eleven numbers, and the routine returns nothing if any of them fails. It also returns nothing on a wrong field count, which folds the existing count test into the same place. Wrapping `stoi` in try/catch would also avoid the crash, but it would still accept trailing junk, so I am not taking that route.

The cleared default is parsed from `cleared_last_seal_text`, and I dereference that result directly. That is only correct if the constant text is itself well formed, so it is worth a check. For the machine copy, the `unfinished_elsewhere` refusal must still run on any copy with the right field count, even if its numbers are bad, so that guard stays on the raw fields. Only the load moves to the new routine. For the file copy, the "settle" test now uses the parsed `state != 0` rather than the string "0". A value such as "00" now counts as zero, and a file that fails to parse is ignored rather than winning. `last_seal_from_fields` goes away. Any other caller of it probably needs updating, and `<charconv>` has to be included.

Edge cases to think through start with an empty field. `from_chars` on an empty range returns an error anyway, but I check `field.empty()` explicitly as well. A leading '+' is rejected by `from_chars`, where `stoi` accepted it. I think that is acceptable for text the service writes itself, but a stored record written with a '+' would now read as unusable. Negative numbers still parse. Values that overflow `int` report a result-out-of-range error and make the copy unusable. `task_id` stays an unchecked string.

Tests should pin several cases. A machine copy with a non-numeric or trailing-junk field leaves the cleared record loaded and does not throw. A torn file copy with a nonzero-looking state does not override a good machine copy. A copy with the right count and broken numbers that is unfinished elsewhere is still refused. A well-formed file with state 0 still leaves the machine copy in place.